The effect dialogs are laid out at fixed positions and a fixed size, so with a larger system font, a different style or longer label texts, captions get clipped and controls run into each other. Labels that change as a bar moves (such as a tolerance readout) can outgrow their space. On high-DPI screens the preview is blurry. The scroll bars cannot be reached or moved from the keyboard, and Right lowers their value. The dialog does not open with focus on its first control. Every control should show its full text, the preview should be sharp, and the dialogs should be fully usable from the keyboard.

Today the constructor fixes the dialog at the spec's client size, and Setup fixes it again at the size LayOutFrame works out. Every control sits at a position converted from twips. Nothing checks whether a label, check box or button is wide enough for its text in the font and style actually in use, so clipping depends entirely on how well the twip design happens to match the platform. The preview copy is loaded at the box's inner size in layout pixels and shown as a plain pixmap. On a screen with a device pixel ratio above one, Qt then scales that pixmap up, which is why it looks soft.

For the layout I want to keep the designed arrangement rather than rebuild the dialogs with Qt layouts. Subclasses place their controls by twips, and rewriting all of them is a much larger job. So after AfterSetup I grow each control to its text size and then move controls apart only where they now overlap. I put that resolution in a free function, PushApart, which works on plain rectangles so it can be tested on its own. It first works across: controls designed in overlapping rows but separate columns count as side by side, and a left neighbour that now reaches over pushes its right-hand neighbour right. Then it works down: rows are grouped by equal designed top, and a row that overlaps anything above it (other than its side-by-side partners) moves down clear of it. That shift carries to every row below, so vertical spacing survives. If the two vectors differ in length, it uses the shorter one.

The text size has to come from the style, not just the font metrics. For a check box I ask the style for the CT_CheckBox contents size. For buttons I add the frame width and button margin but not the style's preferred minimum width, because that minimum would widen small tool buttons needlessly. Labels get their contents margins. Some labels show values that change later, so I keep a per-control list of reserved texts. There is also an overload that takes a formatter and a scroll bar and reserves the texts for both ends of the bar's range. Explicitly hidden children are skipped. The preview box then moves right of the control column, the Help/Cancel/Apply row moves below the column, and the dialog gets a minimum size and a resize instead of a fixed size, so it can still grow.

For sharpness I read devicePixelRatioF (at least 1) in Setup and load the copy at the inner size times that scale. The box is sized by the picture divided by the scale, rounded up, and the pixmap carries the ratio. BoxInner now has to return the copy's pixel size, not the widget's, so it becomes a stored value, and I expose previewScale. Mouse handling in the subclasses that maps positions into the copy probably still needs a look so that it multiplies by this scale.

For the keyboard, the scroll bars get StrongFocus and non-inverted controls, so Right and Up raise the value as on a slider. SetTabOrder remembers its order, and Setup focuses the first enabled control in it that accepts Tab focus.

Tests should pin down PushApart directly: a side-by-side push right with the gap, a row pushed down and the rows below following it, controls at the same top moving together, and unequal vector lengths. On real dialogs, they should check that no two visible controls overlap, that each control is at least as wide as its reserved texts, that the first tab stop has focus on open, and that Right on a bar raises its value.